Building an SG_IO read request is copied by hand in two places: the READ CD path and the full-TOC read. Each copy has its own 64-byte sense-buffer constant. If one copy is fixed or tuned and the other is not, the two drift apart. There should be one definition of how a read request and its sense buffer are set up, used by both callers.

Right now sendReadCd builds an sg_io_hdr field by field. It sets interface_id 'S', SG_DXFER_FROM_DEV, the command pointer and length, the reply span as the transfer buffer, a local sense array sized by kSenseBufferSize, and the timeout in milliseconds. readFullTocWithSgIo does exactly the same, with its own copy of that constant. I'll move this into one helper, sgReadRequest, that sits next to fullTocCommand and senseKey, plus a shared SenseBuffer type for the 64-byte array. Both callers keep their sense buffer as a local and pass it in by reference. That matters because header.sbp, cmdp and dxferp must point at storage that stays alive through the ioctl. So the helper returns the header by value and owns none of the buffers.

mx_sb_len becomes sense.size() cast to unsigned char, which still gives 64. Both local kSenseBufferSize constants go away. This file then needs the header that declares the helper, which probably means checking its includes. A test should check that the returned header points at the given command, reply and sense buffers, and that its lengths, direction and timeout match what the old hand-built header had.